The benchmark program times how `yield --since 31d` reads all records, but it does not time the count that `--hold-after 20` runs for each socket at the start of every run. It should report the average cost of that per-socket count. The aim is to confirm that it stays a cheap index seek however many records a socket has.

Right now main prints the yield-and-pace timing and then moves on to the filtered reads into /dev/null. Nothing measures the consecutive-failures query that the hold relies on. FailuresInRowSql() is prepared elsewhere, and it takes the line, the socket, the line again, the socket again and the threshold, in that order. Its cost matters because `--hold-after 20` runs it for every socket before each run. If the index does not cover it, that count could grow with the history. I'll prepare it once, forward-only, and bind the values positionally on each exec: "line-3", the socket, "line-3", the socket, 20. I'll run it over eight sockets, /dev/ttyUSB0 through /dev/ttyUSB7, for 100 rounds.

I'll report the average in milliseconds per count rather than the total, because the per-count figure is what shows up at startup. I'll also count the rows read. That makes it visible if the query returns nothing or returns far more than a bounded window, which would make the timing misleading. A prepare or exec error goes through Fail with the driver's message, like the other steps. The sockets and line name probably need to match what the generator creates, so that still needs a check.